When the low frame rate settings are bad, the batched LFR builder reports its own name instead of ApplyLfr's. It also uses a different check with different messages. A user gets different diagnostics depending on which path stacks the frames. The messages should match ApplyLfr's exactly.

BuildLfrBatch first validates feat_dim, window_size and window_shift with CheckLfrArguments. It then computes the stacked dimension with GetOutputDim, passing "BuildLfrBatch" as the caller name. The stacking it does is ApplyLfr's stacking done in batch, so a bad setting should read the same whichever path hits it. Right now the batch path gives its own function name and possibly a different message. I'll switch to CheckLfrWindow under the name "ApplyLfr" and pass "ApplyLfr" to GetOutputDim. I still need to check that CheckLfrWindow covers everything CheckLfrArguments did, including a non-positive shift.

I'll add a short comment so nobody later "fixes" the name back to BuildLfrBatch. Any caller or test that matches on the old wording needs a look. A test should give BuildLfrBatch and ApplyLfr the same bad settings, such as a zero window size or zero shift, and assert the two errors are identical.